When tail reading is requested for a log over the size limit, and its newest line alone is longer than that limit, the log comes back empty. The one line that matters, often the final error, disappears. Instead, the newest bytes of that line should be returned, never starting in the middle of a UTF-8 character. The public header's description of the tail flag should say so.

Today newestLines seeks to one byte before the last kMaxLogSize bytes and reads up to kLogLimit + 1 bytes. It then returns what follows the first '\n' it finds. With no newline it returns an empty string. There is a second case that also yields nothing: the only newline is the window's last byte, as when a long final line ends with '\n'. In both cases no line begins inside the window, so the rule gives an empty log. I could drop the limit and read back to the previous line start, but that defeats the size bound. Instead I keep the line rule whenever a line really begins inside the window. Otherwise I take the last kLogLimit bytes of the window.

That cut can land inside a multibyte character. A UTF-8 character has at most three continuation bytes (10xxxxxx), so I skip at most three of them, which avoids scanning garbage forever. Tests should pin down three things. First, a 40003-byte line ending in "END" returns its last kMaxLogSize bytes. Second, a long line with a trailing newline returns its tail, newline included. Third, a window starting on the second byte of "é" loses exactly that byte.